The binary and XML workbook readers each handle shared-string cells on their own. Each one collects the cell entries and string indices, builds the set of wanted indices, and writes the texts back once the table has been walked. The two copies already differ in small ways: the binary one keys its map by quint32 and the XML one by qint64. Any fix to how waiting cells get their text has to be made twice. The cell builder should own this bookkeeping so both readers behave the same way.

Right now ReadSheet in the binary reader takes a vector of (entry, index) pairs from its caller. For each shared-string cell it calls setValueLater and pushes the entry it gets back. ReadXls then builds a QHash<quint32, QString> of wanted indices, walks the continued string table until it has found them all, fails if any are missing, and calls setLaterText on each entry. The XML reader does the same dance through a sharedCells member of SheetContext, with a qint64 hash. SheetBuilder only hands out a raw grid entry and writes text into it. It knows nothing about what the entry is waiting for.

I'll move the pending list into SheetBuilder. setSharedString(row, column, index) records the grid entry together with the index. hasSharedStrings lets ReadXls keep its early return. wantedSharedStrings returns the indices, each once, mapped to empty texts. fillSharedStrings writes the texts and clears the list. I'm keeping the collect-then-fill shape, and not looking strings up as cells arrive, because the point is one walk over the table keeping only used strings. The index type becomes qint64 everywhere. The binary reader already rejects any index at or above g.stringCount, so widening from quint32 loses nothing. Its loop counter is quint32, so the lookup into the qint64-keyed hash probably needs a look to be sure it converts cleanly. ReadSheet loses its output parameter. SheetContext loses its field, and its aggregate initializer shrinks.

Behaviour to preserve: when the same cell appears twice, the later entry wins, as before. An index the table lacked gives empty text in the XML path. The binary path still fails corrupt when found < wanted.size(). Tests should check that a shared string in a sheet read through both readers lands in the right cell, and that a repeated cell keeps its later value. A few thousand cells that all use one string should still load quickly and without much memory, since the wanted map stays one entry.